The sync-check messages are a jumble of hard-coded languages. The on-screen summary is Japanese, the detail line and file errors are English, and system errors come straight from strerror. Nobody can change or translate any of them in one place. Every user-facing string from the alignment check (summary, details, file-open and read failures, missing sample rate) should come from the project's shared message texts, like the rest of the program. Writing the check CSV should report a failure the same way other report writers do, not through a bool and an optional out-string that callers can ignore.

Right now this code builds its text by concatenation. CheckAlignment sets "no sample rate" in English. CheckSynchronisedFile builds "cannot open <path>: " plus std::strerror(errno), and also "cannot read …" and "… is not a 16-bit stereo WAVE file", adding the wave's Problem() when there is one. CheckSummary starts from a fixed Japanese prefix, "同期確認: ", and appends Japanese fragments for each outcome. CheckDetails is English and begins with "check: ". None of these strings can be adjusted without editing the logic, and the two languages sit side by side in one feature.

The wave reader and the synchronised-file writer are moving to message identifiers, with MessageText(Msg::…, args) and SystemErrorText(errno) in place of strerror. So I want this file on the same footing. Each fixed sentence becomes a Msg entry: NoSampleRate, NotStereo16, CannotOpen, CannotRead, CheckFailed, CheckTooShort, CheckNoCommonSound, CheckTooLittle, CheckWithin, CheckOff, CheckSeconds, CheckMore, CheckNotInStep, CheckDetails, InStep/NotInStep and ListSeparator. I could have kept the common prefix in code and only moved the tails. But a prefix glued on in code assumes every language puts it first, so each summary message carries its whole sentence instead. For the same reason the stretch list is built first, joined with a ListSeparator message, and then put into CheckOff as one argument. CheckMore takes the leftover count as a number, not a pre-formatted string.

There are some edge cases. The wave's Problem() is appended only when it is non-empty, and I keep that by wrapping the NotStereo16 text in Msg::Labelled only in that case. In the mmap failure branch, the reported error is still that of EINVAL when the size was unusable, and that choice stays. The caught exception goes through FailureText(e) rather than e.what(), so a typed error that carries a message identifier is rendered through the catalogue. The error branch of CheckDetails now uses the same CheckFailed text as the summary and loses its "check: " label. That is a visible change to the detail line and worth accepting, because the two paths then agree.

WriteCheckCsv currently catches every std::exception and returns false with an optional why. KSyncThread::Start is dropping the same bool-plus-out-string pattern and now throws, so I make WriteCheckCsv void and let CreateReport, WriteReport and FinishReport throw straight through. Every caller of WriteCheckCsv probably tests its return value or passes a string pointer, and each needs a look. They will need to catch, or rely on an enclosing handler, and use FailureText for the message. Any declaration in a header also has to change signature.

The Msg enumerators used here have to exist in the message table with the right argument counts and order. CheckDetails takes eight arguments: measured, sounding, window count, three percentages, the median lag and the in-step word. A mismatch there would render badly and not fail to compile, so I will check the table entries carefully.

Tests should pin down several things. Each branch of CheckSummary must yield its catalogue text: error, empty windows, zero sounding, too little measured, and normal with and without stretches. The "more" count must equal failingStretches minus worst.size() and appear only when it is positive. The not-in-step suffix must appear exactly when inStep is false. CheckSynchronisedFile on a mono or 8-bit file must give the NotStereo16 text, with the problem labelled only when there is one. WriteCheckCsv to an unwritable path must now throw, not return false, and the CSV header and columns must stay unchanged.